Storing the exFAT last-modified time in the per-find stream record is supposed to fit into existing padding, but it seems to make the record larger. There is one record per find, millions on a large card, so the record must stay at 24 bytes while still carrying the time for the timeline.

Right now ExfatStreamInfo ends with a whole ExfatTime after two u64 fields and a bool, and the comment claims the record keeps its size. That probably doesn't hold. ExfatTime seems to be a u32 timestamp plus two bytes. As a unit it carries its own alignment and tail padding, so it likely can't slide into the gap after noFatChain, and the struct grows past 24. To fix it, I store the parts as separate fields: the tenMs and UTC-offset bytes sit next to the bool, and the u32 timestamp fills the last four bytes. The struct then needs no packing pragmas and keeps its natural alignment.

A small accessor rebuilds the ExfatTime in the constructor's order: timestamp, then tenMs, then offset. Callers keep working with ExfatTime. CExfatEngine::ReadTimes has to use that accessor instead of the old member, and any code that fills the stream record probably needs to set the three fields too; that still needs a look. A static_assert that sizeof is 24 fixes the size at compile time. A test should round-trip a stream's modified time through ReadTimes, including a non-zero tenMs and offset.